Checking a ROM currently means loading the whole image into memory first, which is wasteful for multi-megabyte files when all we want is the summary: used size code, checksum flags and CRC. I want the checker to read a plain ROM file in pieces and still report exactly what it reports over the whole image, wherever the pieces happen to end. It also has to treat paths exactly as the loader does: the same "Can't open" handling, directories rejected, and the same decision about what counts as a zip archive. That way the two can never disagree about a file.

Right now the loader owns all of its raw file handling. LoadPlainFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in the local FdCloser. It runs fstat and rejects a directory with "Can't open %s". Then it reads through ReadFully, which retries on EINTR, stops at end of file and returns -1 on a read error. IsEmptyArchive repeats the same open, close and fstat steps. It requires a regular file between 22 and 22 + 0xFFFF bytes, reads the 22-byte end record and compares sizes as off_t. LoadRomImage decides whether a path is a zip inline, by comparing the extension to ".zip" without regard to case, and only when LoadFromZip is set.

A checker that streams a file needs the same open rules, the same size information and the same full-read loop. Copying the fd code into it would give two places where "can't open" and "is a directory" are decided, and they would drift apart. Calling LoadRomImage is no use either, because that allocates the whole image, which is exactly what I want to avoid. So I'm moving the descriptor handling into a small PlainRomFile class in its own header. It has Open(path, messageText), size(), regular() and Read(to, count). Read keeps ReadFully's contract exactly: it returns the bytes read until count arrives or the file ends, and -1 on error. That keeps the existing `got <= 0` and `!= fileLength` checks in LoadPlainFile meaningful without touching them. Open has to keep rejecting directories and probably fills in the same "Can't open %s" text, so users see no difference. The allocation-failure message stays as it is.

IsEmptyArchive needs regular(), which is stricter than "not a directory", so the class exposes both. It discards the open message into a throwaway string, because there a failure simply means "not an empty archive". I'm changing kEndRecord to int64_t so the bounds and the final size comparison line up with size() and the off_t casts go away. The bounds stay the same: at least 22 bytes, at most 22 + 0xFFFF.

I'm also lifting the extension test out into IsZipPath, so the checker can pick the archive path by the same rule. Whether it also honours LoadFromZip is the caller's business. LoadRomImage keeps gating on that option.

Alongside this, ByteSum moves out of the checksum code into its own header. The piecewise checker probably needs it to sum each piece and add the results, rather than summing one contiguous buffer. The new header and source file need adding to the build, and the checker itself has to start using the class.

The test should pin down agreement with the whole-image algorithms. For each case I compare usedSizeCode with UsedSizeCode over the full buffer, the flags with RomFlagGlobalChecksumBad, and the CRC with Crc32 over the full image. I deliberately break the global checksum by flipping a bit at 0x14F, so the flags are exactly that one flag. The cases set fill start points on, just before and just after 64 KiB boundaries, a fill right after the header, and a non-0xFF, non-zero fill. One case is large enough to span many pieces. There is also a fill that changes value exactly at 0x20000, where only the last run may count, and a single 0xFF byte at 0x20000 inside a zero fill, which must give size code 3. The existing checks that archived and plain images summarise the same should keep passing unchanged.